The two link readers decide on their own what level a page link is queued at, each with its own copy of the depth rule. When crawling with all links on, a page link should keep the row's level rather than lose one, so the depth limit stops cutting the crawl short. Both readers must apply this rule the same way.

Today TakeReference handles a page link by refusing it when level is at or below zero, and otherwise queuing it at the decremented level. The other reader's TakeLink has its own copy of that rule. So each reader applies the depth budget separately, and neither knows about the option where the level stays at the row's. I want one shared helper in a crawl-scope header that both readers call. It should take the options, the row's level and the running level, and return either the level to queue at or nothing when the link is refused. Duplicating an options check inside each reader would let them drift apart. In the scan reader, the row's level and the running level are both passed as the same value.

The comment "every page link taken uses up one level" probably still holds outside the all-links case. Whether the helper still lowers the running level needs a look at how level is passed. The separate branch that queues at rowLevel minus one stays as it is. The same header also gains scope refusals that PlanRow uses, and RowPlan::readsForLinks now checks pageInScope. Tests should pin three things. First, with all links on, links several steps deep still queue at the row's level. Second, without the option, a link at level zero is refused. Third, both readers agree.